When I run `impresso test-print <queue>` from inside a store's folder, the test page should come out on the paper width that store has configured, such as 58 mm. Today I cannot count on that. An explicit `--paper 80` must still win over the stored setting. Without this, a test page can look fine on a width the store never uses and mislead whoever is setting up the printer.

The test-print command needs to respect the stored print settings when no `--paper` is given. I still need to check where the command currently takes its default width from. It is probably a hard-coded value or only the option, and it should fall back to `PrintSettings` loaded from the working directory. I'd rather read the store's saved settings than add another flag, because the user runs the command inside the store's folder anyway. The explicit option keeps priority, so the only change is the fallback order. One case to handle is a folder with no saved paper width, where the old default should probably stay.

For the test, I'll add a case to the existing TestPrintTest fixture. It adds a queue, creates a `ScopedWorkDir` with the template installed, and saves settings with `paperWidth = 58`. Then it runs `test-print` from that directory twice: once with no options, expecting "Papel: 58 mm" in the rendered PDF, and once with `--paper 80`, expecting "Papel: 80 mm". Between the two runs it clears the queue and waits for exactly one PDF, so each check reads its own job.